The demonstration store's history needs customer payments dated in the past, but the payment routine in the credit collection code always stamps the store clock's current time. The generator therefore cannot go through the real payment logic and would have to write rows by hand. The rules of the credit ledger are also local to this collection code: the debt status texts, open-debt totals and the balance update. So any other part that records or settles a debt has to copy them, and the copies can drift. I want payments to be possible at a given moment, and one shared set of ledger rules for every caller, with existing callers unaffected.

Today `pagar` builds a `Pago`, works out whether the amount settles everything, sets `r.fecha = dialecto::fecha(reloj::ahora())` and then applies the payment to the debts, oldest first. For each debt it writes an application and calls a local `guardarDeuda`. That helper updates `Saldo`, `Pagado` (1 only when the balance is zero) and `Status` in `tblctrl_credito`. The status texts ("Sin Pago", "Nota Pagada", "Nota Parcialmente Pagada, Adeudo: …") and the three open-debt sums (`adeudo`, `adeudoVencido`, `adeudoCorriente`) are defined here too. They rest on a small `suma` helper that binds a parameter map. `cancelarPago` repeats the choice of status inline: no remaining payments gives Sin Pago, a zero balance gives Pagada, anything else gives Parcial.

The need comes from the demo history builder. It wants to issue sales on credit and take payments at past moments. The choice is between copying these rules into the builder, moving the clock, or letting the real code accept a date. Moving the global clock is fragile, and inserting rows by hand duplicates exactly the logic that decides balances and statuses. So I keep `pagar(cliente, cantidad, cn)` as it is and have it forward to a new overload that takes the moment. The only difference is where `fecha` comes from, and the payment number, applications and transaction stay the same.

The ledger rules move out to a shared credit module that this file and the demo builder can both include. That covers the status texts, a single function choosing a status from balance and "has payments", the open-debt sums and the balance update. The header keeps the old `cobranza::` names through using-declarations, so the screens and tests that call `cobranza::adeudo` or `cobranza::statusPagada` should keep compiling. That still needs a check with a build. `cancelarPago` then uses the shared status function instead of its own if/else chain. The chain has the same order, and I need to keep it that way: with no remaining payments the status is Sin Pago even if the computed balance is zero.

I call the update as `::credito::guardarSaldo` with the global qualifier. `pagarNota` has a parameter named `credito`, and `Aplicacion` has a member of that name, so a bare `credito::` inside this namespace risks resolving to the wrong thing. The local `suma` and `guardarDeuda` go away. The comparisons must stay exact: overdue means `FechaVencimiento < fecha` and current means `>=`, both only over `Saldo > 0`.

The payment receipt currently sets the layout name "Ticket", a 5-width ticket page and the "DSTicketcredito" dataset by hand, then opens a title band and prints the store header. I replace that with the shared roll-ticket opener from the printing code, which returns the title band and advances `y`. So `y` has to be declared before the call, and `w` is read from the page only after the opener has set it. Whether the band height and header match the old 10-unit title band still needs a look in the printing helper.

Tests should pin down several things. A payment made with an explicit moment stores that date, and the overload without a moment still uses the store clock. Applying and cancelling a payment leave the same `Saldo`, `Pagado` and `Status` as before, including a cancel that leaves no other payments. A debt due exactly at the given moment counts as current, not overdue. The receipt layout's name, dataset and header are unchanged.